Several rough edges in the main window need fixing together. The stamp preview is only ever shown scaled down, so nobody can judge the stamp at the video's real pixels. Starting a run into an output folder that does not exist just fails, when the user could simply be offered "Create Folder". A run gives no sign outside the window, so it is easy to miss progress or the end. A restored window can open partly off screen. And pressing a frame caption's mnemonic does not move focus to the control that caption names.

The main window today has one way to see the stamp: a scaled preview beside the list. That is fine for layout but useless for judging a small font or a thin outline. I want a separate top-level preview that shows one picture pixel per screen pixel, taking the device pixel ratio into account, with the video's size in its title. It must keep following the choices while it stays open, so the window owns it, hands it the same image the small preview draws, and refreshes it whenever that image changes. A button and a double-click on the small preview both open it. A double-click must not also act on the list. The test should confirm that the window keeps one video, and that the full view's picture equals the small preview's both before and after a position change.

For output folders, a run into a missing folder currently ends in the "Folder does not exist. Please select another folder." message. Before the run starts, I will ask whether to create the folder, offering "&Create Folder" and Cancel, and build nested paths in one go. A decline, or a path that cannot be made (for example below a plain file), should fall through to that same existing message and leave nothing behind on disk. The data-driven test covers all three cases and the exact question text with native separators.

For the desktop signal, I will add a member that takes the window and is told when files start waiting, on each batch-line update, and when the run ends. The end is reported before the closing check, so a shell indicator is cleared even when the window is closing. It also receives whether the window is active, probably so it only draws attention when the user is elsewhere. Progress counts files already finished plus the current file's fraction. It also passes how many files remain.

Placement is only restored now. A saved position can sit outside the current screen's free area, and the frame geometry only becomes known once the window is shown. So I will override showEvent, adjust the window once behind a flag, and leave later shows alone. For mnemonics, frame captions carry an ampersand, but a group box's shortcut does not reach the control its caption describes. I will route those shortcuts through the existing event filter, with a helper that maps each frame to the control it names and returns none for anything else.